The dictation bar has no way to change how fast a recording plays. Typists transcribing dictation often need to slow a fast speaker down, or to skim quickly through a long file. What is wanted is a compact speed control next to the volume on the dictation bar. It should run from 50 % to 200 % in 5 % steps and keep the pitch unchanged. It should have a caption and a tooltip, and its setting should stay in step with the transport, so the chosen speed is applied and remembered.

Right now the bar's Build() ends its control row with the volume column: a caption, the volume slider wired to volume.ApplyVolume, and then the second separator. Nothing on the bar lets the user set a playing speed. The transport is gaining speed handling: setSpeed clamps the value, pushes it to the engine, writes it to the playback settings and emits speedChanged. It reaches the bar's box through bar_.SpeedBox(). So the bar has to own that widget and offer it, and the transport does the wiring.

I'll build a vertical column shaped like the volume one. It has a caption made by MakeCaption with IDC_SPEED_CAPTION and IDS_SPEED_CAPTION, then a QSpinBox kept in speedBox_. I give the box an object name and a vxControlId so tests and the id-based lookup can find it. Its range, step and starting value come from the shared speed constants (kMinSpeed, kMaxSpeed, kSpeedStep, kNormalSpeed). That way the box and the transport's ClampSpeed and StepSpeed agree, instead of repeating numbers here. A spin box suits this better than a second slider because the exact percentage shows, and it stays narrow.

On edge cases, I turn keyboard tracking off. Otherwise every acceptable value typed on the way would be emitted, and each of those would be written to settings. CorrectToNearestValue handles values typed out of range. The bar only builds the box and the transport connects valueChanged, so the header needs the speedBox_ member, a SpeedBox() accessor and the new ids and strings. Tests should check that the box starts at the saved speed, that changing it updates the engine and is kept across a restart, and that the slower, faster and normal commands move the box.